File operations in the local pane (new folder, rename, delete) work in whatever folder the folder box's text names right now, not the folder whose rows are on show. If the user types into the box without listing it, a delete picks rows from one folder and removes files by those names in another. A relative entry would even name a folder under the program's working directory. Deleting a folder's contents must also touch only that exact folder, never a similarly named sibling such as "abc" beside "abc ".

Today `currentDirectory()` reads `combos.local->currentText()` and passes it through `NormalizeLocalDir`. `LocalDelete` goes further and hands the raw combo text to `DeleteSelection::collect`. It then rebuilds each path by normalizing `item.Dir` again before adding `item.Name`. The box is editable, so its text can drift from the listing at any moment. Stray text, a half-typed path or something relative then decides where the files go. The source of truth should be the folder the pane last listed. I'll have `currentDirectory()` ask the pane for that folder and apply `NormalizePath` to it, and make `LocalDelete` use `currentDirectory()` too. The directory collected into each `TransferItem` is then already in its final form, so `item.Dir + item.Name` needs no second normalization. That second pass was a second chance to change the path. The `QComboBox` include becomes unnecessary here.

`RemoveLocalTree` empties a folder by listing it through `pane.DoLocalRefresh(dir)` and working over the rows that come back. It skips only the parent row and rows with an empty tag. That trusts the listing to be of exactly `path`. The pane's refresh is being changed to clean the path, collapsing doubled separators, "." and "..", and adding a trailing separator. It writes the cleaned form back into `dir`. I'll act only on rows whose tag starts with `dir` and is longer than it. That keeps children of exactly this folder. A row for the folder itself, or for anything outside it, such as a sibling "abc" while deleting "abc ", is then never removed.

Tests should cover three cases. First, type a different or relative path into the box without committing it, then create, rename and delete. Each must act in the listed folder. Second, deleting a folder whose name ends in a space must leave a sibling without the space intact. Third, a delete after listing a path typed with doubled separators must remove the right files.